When the TCP reassembler holds out-of-order bytes and delivers them later, the delivered data's origin loses its capture timestamp. Only the packet and offset are kept. Downstream consumers need the original packet time on every delivered byte range, including reordered or partially retransmitted data, so timing stays accurate.

In Hold, each buffered piece's origin is rebuilt as {origin.packet, origin.offset + skip}, which shifts the offset past the trimmed prefix. Drain does the same with {piece.origin.packet, piece.origin.offset + already} before calling Deliver on the part not yet seen. Both use brace initialisation that names only packet and offset. Now that the origin carries a time field, any member not listed is value-initialised, so held and drained data probably reach Deliver with a zero time. In-order data that skips the hold path likely keeps its time, so the gap only shows up after reordering.

The simplest fix is to pass origin.time through at both rebuild sites. I could instead copy the whole origin and then adjust the offset. I keep the brace form so each site matches the struct's field order. I still need to search for other places that build this origin type with partial braces, and check that the struct really lists time third. A test should send segments out of order with distinct timestamps, including one that overlaps data already delivered. It should then confirm that each delivered span reports the time of the packet it came from.